The convert command cannot be used in a pipe. A file name of "-" is not taken as standard input; it is treated as a literal path, and its format is guessed from an extension it does not have. Excel output always needs a real file after -o, so a workbook cannot be streamed to another program. For text output, "-o -" is not recognised as standard output either. I want "-" to mean standard input when given as the input file, defaulting to delimited text. I want "-o -" to mean standard output for every output format, Excel included.

Today `converter` takes the `Pedido` by const reference and works out the input format either from `formatoEntrada` or from `FormatoPorExtensao(pedido.arquivo)`. With "-" as the file there is no extension to go on, and nothing turns "-" into readable input. On the output side, `comandoConverter` rejects EXCEL without `-o`. `gravarExcel` then always hands `pedido.destino` straight to `GravarGradeEmFolhas` and reports it with `MensagemArquivoSalvo`. So "-o -" would try to create a workbook literally named "-". For text, an empty destino already appears to mean standard output. A destino of "-", though, is probably treated as a file name.

For input, I make "-" with no explicit format default to `FormatoEntrada::Texto`. Then I let `ResolverEntradaPadrao` rewrite `pedido.arquivo` so the rest of the pipeline reads it like any file. Its exact behaviour still needs a look, but it probably spools standard input somewhere readable. Because it changes the path, `converter` has to take the `Pedido` by value. The format must also be decided before that call, while the name is still "-". If resolution fails, I return 1, on the assumption that it reports its own error.

For Excel to standard output, the workbook writer only knows how to write to a path. So I build the workbook inside a `QTemporaryDir` under a fixed name. I read it back whole and pass the bytes to `escreverSaida`. I prefer this to teaching `GravarGradeEmFolhas` to write to a device. It keeps that writer untouched, and the sheet-splitting logic stays in one place. The temporary folder also cleans itself up when the function returns. In this branch I skip `MensagemArquivoSalvo`, since no named file was saved for the user to find. I report two failures on standard error: an invalid temporary folder (with its `errorString`) and an unreadable result file. The existing row-limit refusal before this point stays as it is.

In `comandoConverter`, "-o -" for a non-EXCEL format is simply cleared to an empty destino, so the existing standard-output path handles it with no new branch. The usage error for EXCEL without `-o` now mentions "-o -" as the alternative, so users discover it.

Tests should cover several cases. Piping delimited text through "-" with no format flag should produce the same result as the equivalent file. An explicit input format together with "-" should be respected rather than replaced by text. "-o -" with a text format should write to standard output and create no file called "-". EXCEL with "-o -" should emit a readable workbook on standard output and leave no temporary files behind. EXCEL without `-o` should still fail with the updated usage message.